With an automatic table form and a bound (--tolerance), the form is picked before any knots are fitted. It can land on a form whose table does not meet the bound when another form's would. Automatic choice under a bound should pick the first of classic, offset and double whose table meets the tolerance.

Right now FormOf returns run.table.form only when the form is not automatic. Otherwise it goes on to choose a form from the data, for example by asking whether the method smooths, and it does this without regard to any tolerance. MadeDataSet then builds the TableForm with that fixed form, and the bound only decides the knots inside it. So the form is settled before anyone knows whether its table can hold the bound. That is backwards. Which form works depends on the knots the bound needs, and those can only be found while fitting.

Scanning forms up front in FormOf would mean fitting everything twice, so I am moving the choice into the fit instead. When a tolerance is set, FormOf returns run.table.form unchanged, and TableForm gets a new automatic flag, which defaults to false so other callers keep working. A private FitWithin tries classic, offset and double in that order and keeps the first whose table meets the bound. The form run.table.form holds when automatic is set probably acts only as a placeholder, and that needs a look. Tests should cover three cases: data where classic fails but offset meets the bound, data where nothing meets it until double, and that a non-automatic form under a tolerance is left unchanged.